The morphology entry file does not follow the project's formatting conventions. Many lines run well past 80 columns, including function signatures, long conditions, the call arguments in the kind switch, the border-fill return and the four extern "C" wrappers. Its own header also sits alone at the top instead of in the sorted project include group. The same drift appears in neighbouring sources. The file should match the project style so that formatting checks and diffs stay clean. The exported functions and their results must not change at all.

Today the file opens with primitives/morphology.h as a lone first include, then the standard headers, then detail/checks.h and morphology/morph_paths.h. That is the "own header first" layout. The rest of the file is written to a wider column limit. The Morph template's signature, the channel and element-type refusal, the joint declaration of the cols and rows Shift values, the RunRect and RunRuns calls, the early-return condition on computed versus roi, and the closing ternary over FillBorderReplicate_8u_C3I and FillBorderReplicate_8u_C1I all exceed 80 columns. Each of the four wrappers (Dilate_8u_C3, Erode_8u_C3, Dilate_8u_C1, Erode_8u_C1) also has a long parameter list and a forwarding call aligned far to the right.

The cause is just that the file was written to a different width and include convention than the one the project now wants. The sibling sources for the state builder and ShiftSubpixel_8u_C1 are being brought in line the same way. I take the target to be an 80-column limit with the project header moved into the alphabetically sorted quoted group after the system headers. The tool and its exact settings still need a check against the project's configuration. I will apply that convention rather than hand-pick breaks. The wrappers break after the template arguments' opening parenthesis with a four-space continuation, and the long conditions break after the logical operator.

The only alternative the code itself suggests is to keep the own-header-first ordering and rewrap only the lines. That would be the smaller edit. The neighbouring files are dropping that ordering, though, and mixing two include conventions across one module invites churn on every later reformat. So I follow the same ordering everywhere.

The one real risk of the include move is self-containment. With primitives/morphology.h first, this file compiled it with nothing before it, so any missing include inside it would have failed here. Once it follows detail/checks.h and morph_paths.h, those headers may supply what it needs and hide a gap. I should check that the header still compiles on its own, probably through some other translation unit or a dedicated check, before relying on the new order. Nothing else is semantic. No token changes, only whitespace and the position of one include. The Shift initialisers, the switch over MORPH_RECT, MORPH_RUNS, MORPH_EMPTY and the general case, the PRIM_BORDER_REPLICATE and maxRoiWidth checks, and the replication fill all keep their logic.

Nothing outside this file has to change for it to build. The formatting pass is being run across the sibling sources too, and one of them appears to carry more than formatting, so any review should look at each file on its own merits and not assume that all of them are pure reflows.

For verification, the existing morphology tests should pass unchanged for all four entries and every state kind. That includes the rectangle case, where the anchor is moved inside and the remainder is filled by replication, and the refusal paths: the wrong border, a mismatched channel count or element type, and a ROI wider than maxRoiWidth. Beyond that, the useful pin is a formatting check that runs the formatter over this file and fails on any difference, so the file does not drift back past the column limit.